The display and gather scene handlers each carry their own copy of the version lookup that picks a scene's step group. The same error texts are written in both places, and several files keep their own private copy of a small map-text helper. These copies can drift apart. One shared, documented version lookup and one shared helper are wanted, with each handler's behaviour kept as it is today.

Today DisplaySceneHandler::execute_yaml_task_one calls get_version_by_type. When the result is empty it logs "can't get version", and when dotted_version finds nothing it logs "get cluster.version failed". In either case it returns a server_error carrying that text. GatherSceneHandler repeats the same two steps but just returns. The anonymous-namespace text_at is also duplicated across this file and at least two others. I'm moving both into the scene namespace. scene_version returns an optional dotted version, logs the error through get_stdio(io), and writes the message into an out-parameter so that display can still wrap it in server_error while gather ignores it. Throwing an exception is an option, but it would change how both handlers' catch blocks behave, so I'm not using it.

The edge cases are an empty version text and text with no dotted version. Each must log exactly the old message once, and display must return that same text, not a log twice. Lookup exceptions still propagate as before. A test should check both failure messages and confirm that run_.cluster["version"] is set to the dotted value on success.